A folder created in the tree never records any permission bits. When it is later restored, it cannot get back the mode of the directory it was made for. New folders should store that directory's permission bits, so that restored folders match the originals.

Today Vorlan::folder takes a name, a parent and a flag. It builds a FOLDER node marked source_t::NEW, sets its name and, when flag is false, its dislocation, and pushes the signature. It never sets node.mode. A folder made this way carries no stored bits, so restoring it can only fall back on plain ones. On the restore side, plainFolderBits appears to compute 0755 less the umask for folders that have nothing from the container. The fix is to let the caller pass the directory's mode and to store it on the node.

I add a uint32_t mode parameter and keep only the permission part with mode & 0777, so file-type bits from a stat result never reach the node. The header declaration gets a default of 0. Existing callers keep compiling and still store 0, which the restore side should probably treat as "no bits of its own." An alternative is a separate setter called after folder(), but that leaves a window where the node exists without its mode. A test should create a folder with a mode such as 040750 and check that the node stores 0750. It should also check that the default stores 0, and that when a node with the same name already exists, checkNode's early return leaves that node's mode unchanged. The callers that walk real directories still need a look, so that they pass st_mode through.